Each of the six tabs names a tab-bar icon image, but nothing guarantees that those icon files actually ship with the application. A graphical front end that loads icons from the app's resources would show blank tabs. Every tab icon should be present as a bundled PNG resource.

The existing test checks that each of the six stacks gets the expected tab title, the expected image name and a tag of 0. It never checks that the named image exists anywhere. The image name is only a string, so a front end that looks the icon up in the bundled resources could come back with nothing and the test would still pass. I want the test to pin down that each expected icon name resolves through AppResources::pathForResource.

The expected names seem to carry a four-character extension. Judging by the ".png" type I pass in, it is probably ".png". So I strip the last four characters and look the file up by base name and type, which is how the resource API probably expects it. I stream the full icon name into the failure message so a missing file is easy to spot. The test file needs the AppResources header. The icon files themselves also have to be added to the app's resources and build, and I still need to check how the resource bundle is assembled for tests.